The test helpers and the tests that use them build only on POSIX systems. They rely on POSIX-only headers and calls such as mkdtemp, chmod, stat and fork/exec-style runs, and they expect the POSIX error text "Not a directory". As a result the test suite cannot be built or run on Windows. We want it to compile and pass there too, skipping only what has no Windows meaning.

The shared test header makes its temporary folder with ::mkdtemp on a "tamarisk-test-XXXXXX" pattern. It includes sys/resource.h, sys/wait.h and unistd.h unconditionally, and its RunResult/run helper uses unlink and process control that Windows lacks. I'll include windows.h on _WIN32 and the POSIX headers elsewhere. For the temporary folder, the portable option in the standard library is std::filesystem. I'll pick a random name from std::random_device and call create_directory, which reports false if the name already exists, so I retry up to 100 times before throwing. Then I restrict the folder to the owner, since mkdtemp used to give that. The run helper has no simple Windows equivalent, so I fence it off with #ifndef _WIN32, and the tests that call it must be guarded the same way.

Several tests assert the message for a path that goes through a regular file as if it were a folder. Windows reports that as "No such file or directory", so I'll put one constant in the header holding the right text per platform and have those tests use it instead of the literal. Elsewhere, chmod and stat give way to std::filesystem::permissions and status. Checks on permission bits, file-size limits and symbolic links stay POSIX-only. The tests should still pin down that nothing is written under a regular file and that the error text matches on each platform.